The main window's tests can only reach the menu, the communication and terminal dialogs, the control handlers, the flash-area store and the other collaborators through accessors on the window class. Those accessors exist only for tests. The menu's command IDs are also defined on the window dialog class. This ties every test to the window's interface and keeps the window a catch-all. The tests should reach each part directly, with the command IDs defined alongside the menu. They should check exactly the same behaviour as before, so the window can shrink without test changes leaking into it.

Today the main-window tests go through the window object for almost everything. They trigger menu items with `window_->MenuAction(CCtrlToolDlg::kCmd…)` and check the Utility menu's enabled state through `window_->UtilityMenu()`. They show and query the dialogs via `window_->CommunicationDialog()` and `window_->TerminalDialog()`, and they press the factory page's Terminal button through `window_->Handlers()`. The menu bar's captions come from `window_->MenuBar()`. The sibling test files do the same for the flash areas, the operations gate, the setting files and factory-mode toggling. The fixture also holds the window behind a smart pointer, which is why `KeyClick` and `QTimer::singleShot` are handed `window_.get()`.

The need comes from how the window is being put together. Its pieces are to be built on their own and handed to it, and the fixture is to keep hold of them. Once that is so, the forwarding accessors on the window serve only the tests. The command IDs also belong with the menu that owns the actions, not with the dialog class. So in this file I point each access at the fixture's parts. The menu is reached as `parts_->menu` through its `Action`, `Utility` and `Bar`. The dialogs are `parts_->communication` and `parts_->terminal`, and the handlers are `parts_->handlers`. The IDs move to `MainMenu::kCmdOpenCommunication`, `kCmdExit` and `kCmdReload`.

I could keep the window's accessors and just re-route them internally. That is less churn in the tests, but it keeps a test-only surface on the production class. Every future collaborator would need another getter, which is exactly the coupling I want gone. Reaching the parts directly also makes a test say which piece it exercises. The window itself still serves the things that really are its own: the title, the tab captions, the tab control's current index, the icon, visibility and `close()`.

Because `window_` stops being a smart pointer, the `.get()` calls go away. `KeyClick` and the single-shot timer take `window_` itself. The timer still uses the window as its context object, so the queued close is dropped if the window dies first. I still need to check in the fixture who owns the window and the parts now, and in what order they are destroyed. Dialogs and handlers should probably not outlive, or be outlived by, the window in a way that leaves dangling pointers at teardown. The soak test's heap checkpoint clears the terminal and the communication dialog through these parts.

Beyond this file, the fixture has to create and expose the parts. The flash-area, soak and screenshot tests need the same rewrite: `flashAreas`, `operations`, `settingFile`, `lifecycle.ToggleFactoryMode()`, and `SaveModal` taking `MainMenu` IDs. The window's own accessors and the IDs on `CCtrlToolDlg` can then probably be removed. That needs a search for any remaining production users before deleting them.

The tests should pin down that nothing observable changes. The menu items keep their IDs, texts and enabled flags. The Utility menu is disabled in user mode and enabled after the factory code, and disabled again when it is toggled off. Triggering the open-communication item shows the hidden dialog, and the Terminal button shows the terminal. The bar's captions stay "File(&F)" through "Help(&H)". Answering No to exit keeps everything, a reload re-reads the working area, and the close box during a reload still asks once, after the reload ends.